This drum realtime test file's helpers, such as `subnormal` and `Snap`, and its file-scope using-directives are not isolated well enough to share a translation unit with other test sources. In a combined build they can clash. I want the file self-contained with unchanged test behaviour.

Right now the file puts `using namespace ob::drum_param;` and `using drumtest::set;` at global scope. Only `subnormal` and the `Snap` struct sit in an anonymous namespace, and the TEST bodies are global. An anonymous namespace only isolates names per translation unit. If several test files are compiled together, for example in a unity or jumbo build, their anonymous namespaces merge. Another file with its own `Snap` or `subnormal` would then redefine them, and the global using-directives would leak into whatever follows. That is probably the cause of the clash.

I'll wrap everything after the includes in one named namespace, `drum_realtime_test`. That covers the using-directives, the helpers and the TEST definitions, and I'll drop the anonymous namespace. A unique named namespace keeps names apart even when sources are merged, which an anonymous one cannot do. gtest's TEST macros work inside a namespace, and the suite and test names (DrumRealtime.RenderNeverAllocates and the denormal test) stay the same, so filters and reports are unaffected. Other test files that share helper names probably need the same treatment, which still needs a look. Nothing new needs testing. The existing tests should simply build and pass as before.